With one worker and no waiting places, a client that sends its next request as soon as the previous answer arrives sometimes gets a 503 "busy". The worker's place is still counted as taken at that moment. The place should be free by the time the answer reaches the client, so that a client asking in turn never meets the bound.

Right now `Arbeiten` runs the task, and the task sets the promise's value inside the worker. Only after that does the worker lock `mutex_` and decrement `laufend_`. The HTTP thread waiting on the future can wake, send the answer, and receive the client's next request before `--laufend_` has run. `Einreihen` then sees `arbeiter_ - laufend_` as zero with no queue room and rejects the request. The fix is to split a task into two steps: the computation, and the hand-over of its result. I'm making `Aufgabe` a function that computes and returns the hand-over closure. The worker decrements `laufend_` under the lock first and only then calls the returned closure, if it isn't empty.

Moving the decrement earlier inside the task isn't possible, because the count belongs to the pool. `schlange_` and the declaration of `Einreihen` take the new type. The caller in `Api` has to return a lambda that moves the `Antwort` into the promise. A test should set one worker and zero waiting places, send a few hundred requests in sequence on one kept-alive connection, and require 200 every time.